The loop that adds up step and jackpot probabilities in RankPlayer looks up each class's meter effect through a general lookup. It does this for every class of every counted hold. It should use the player's own per-class effect data, which is cheaper in this hot path, and it must give the same probabilities.

Right now, for each class j of a counted hold, the loop adds p into ClassProbability and DrawnClassProbability. It then calls MeterEffectOfClass(cls) and switches on Step, Jackpot or None to pick which meter probability gets p. Because this runs for every class of every counted hold, that lookup and switch is overhead in the inner loop. RankPlayer already holds steps_ and jackpots_, which are indexed by class position j. Testing them directly avoids the call and keeps the work local.

I check steps_[j] first and only then jackpots_[j], so a class flagged as both counts only as a step. That matches the old switch only if the tables hold each class in at most one of them. I still need to check how steps_ and jackpots_ are filled, and that they are indexed by j and not by cls. If MeterEffectOfClass now has no callers, it may be removable. A test should compare StepProbability and JackpotProbability against the old results for mixed hands, including classes with no effect.